Several of lumoctl's program-level test suites each carry their own copy of the code that runs a command through the shell and collects its exit code and combined output. The copies have drifted: some give the command no input and one lets it inherit the test's standard input. Another suite for lumoctl's online commands now needs the same thing. I want one shared way to run a command line with no input that every suite uses, so the copies stop diverging and the new tests do not add yet another one.

The device command tests define their own CommandRun struct and a RunCommand function in the anonymous namespace. RunCommand appends " 2>&1" to the command, opens it with popen, reads the pipe in 4096-byte chunks, and reports WEXITSTATUS when the child exited normally and -1 otherwise. The fixture's Lumoctl builds the lumoctl command line from LUMOCTL_PATH, the settings path and the arguments, then calls this local helper. The transfer and library tests each have their own version of the same loop, and both of those add "</dev/null" as well as "2>&1". The device version is the one that leaves standard input attached to whatever the test runner has.

This is ordinary duplication that has already drifted. The library copy does not check whether popen returned null, and the device copy is the only one without the stdin redirect. The new online command tests need the same helper a fourth time. So I am moving CommandRun and RunCommand into the testing ChildProcess header and source, in the lumotest namespace. ChildProcess already includes sys/wait.h for its waitpid code, so the WIFEXITED and WEXITSTATUS macros are available there. In the shared struct, exitCode defaults to -1. That matches the device copy's explicit {-1, {}} initialisation and keeps -1 when popen fails.

I could have moved the device file's version unchanged, since it is the simplest one, but it lacks "</dev/null". The shared function should say outright that the command gets no input, so the header comment describes it as running the command line with no input. For the device tests this is a real change: lumoctl now reads end-of-file on standard input rather than the runner's input. None of the device commands here should need input, but if any of them prompts, it now sees EOF straight away and does not wait. That is better for a test suite anyway. I am also keeping the shell semantics the same: the command still goes through popen, so the quoting in Lumoctl, with single quotes around the settings path and the file names, works as before.

In this file I remove the local struct and function, include testing/ChildProcess.h, and qualify the uses as lumotest::CommandRun and lumotest::RunCommand. The fixture's Lumoctl return type and each test's local variables change accordingly, and a few long lines need rewrapping. The file's other includes stay as they are. The transfer and library suites also drop their copies. The transfer suite already has "using namespace lumotest", and the library suite gets using-declarations. Both of them already redirected stdin and stderr, and the shared function does both, so their call sites simply stop adding those redirects. Adding them again would give the shell a second redirect.

One thing to check is whether any other file still defines a CommandRun of its own in an anonymous namespace while also pulling in the shared header through "using namespace lumotest". That would make unqualified uses ambiguous. The suites I know about are being cleaned up together, but I should build all the test targets to make sure.

The existing tests already exercise this well. Fetch success and failure check the exit code and the EB_ERR_CANT_ACCESS_REMOTE_FILE text, which shows that stderr still reaches the output. The status test parses --json stdout, which shows that stdout alone parses cleanly when nothing is written to stderr. The failure test checks EB_ERR_CANT_ACCESS_PORT and the date format message. If all of these still pass through the shared helper, that confirms the move.